The command-line tool always prints its messages and --help text in one fixed language, whatever the user's language. It should speak the user's language instead, following the desktop's setting, with the PAIRSCOUT_LANG environment variable able to force one. It should also agree with the GUI program, which gains the same ability.

In main, the console program sets the C locale from the environment for dates and times, then switches the standard streams to binary. Nothing picks a language for the text it prints, so messages and --help come out in the one language the string table holds by default. The GUI side is gaining a shared helper in engine/text_language.h. UseUserTextLanguage takes a chosen language name, where the GUI passes its View-menu choice. PAIRSCOUT_LANG comes before that choice, and the desktop's language comes after it.

The console has no menu and no settings of its own, so I pass an empty choice. That leaves PAIRSCOUT_LANG and the desktop to decide. The GUI's early --help path makes the same call, for the same reason.

The call has to come before anything loads a string. Putting it right after setlocale, and before option parsing, covers --help and error messages alike. Keeping it after setlocale is probably wise too, in case the helper reads the locale.

A test should pin down that PAIRSCOUT_LANG switches the --help text between Chinese and English. It should also check that an unset variable follows the user's language.